Today a caller of the settings store cannot tell when a committed value has actually reached the disk. A commit only queues the change for the writer thread, so a caller such as the platform module can report a calibration or display area as kept while the write is still held or about to be refused, and a crash then loses it. I want a bounded way to wait until the writer has tried the committed value of one setting. It should report success only once the file matches memory, and failure on refusal or timeout. The write must stay the writer's, so commits made meanwhile still coalesce.

Right now setman_commit queues the change and returns, and the writer thread lands it later. Commits that arrive faster than the disk coalesce into one write of the latest value. That is good for throughput, but no caller can know its value is durable. The only option besides setman_stop is setman_flush, which writes everything pending synchronously. Calling it would take the disk write back into the caller and break the coalescing that the test CommitsFasterThanTheDiskCoalesceIntoOneWriteOfTheLast pins.

So the plan is setman_wait_stored(handle, handler_id, timeout_ms), declared in the header with its contract. It blocks until the writer has tried that setting's committed value (or its removal), or until the timeout passes. It answers SETMAN_ERROR_NO_ERROR when the file is as memory says, including for an entry without files. It answers SETMAN_ERROR_WRITE_FAILED when the try failed or has not finished in time. In both failure cases the value stays committed and pending, and the writer keeps trying. The waiter only observes the writer and never writes anything itself, so several waiters and committers still share one write.

The test has to pin the edge cases down. With the write gate closed, a short wait must come back WRITE_FAILED rather than "stored". Commits 2 through 5 made while the write is held must fold into that same write, and opening the gate must end a second, long wait with success. The gate must count exactly one write, and a reopen must read 5.0. With an unusable directory, the wait must end at the first failed try as WRITE_FAILED and not run to its timeout. A handler with nothing committed and nothing pending must return NO_ERROR at once. I still need to check how the writer tells waiters that a try has ended, probably through a per-setting try counter and a condition variable.